When tarnwick reports a usage error, the hint line ("Run 'tarnwick … --help' for the options.") should name the help of the command the user chose, such as compare, or the program's own help when no command was chosen. Today that choice is remembered quietly between parsing the command line and reporting a later error, such as outputs that clash. A message built anywhere else, or in a test, can therefore point at the wrong help or a stale command. The hint should depend only on what the caller says. Callers should also be able to find out which command was chosen.

Right now a file-level string, `chosen_command`, carries the subcommand name. `parse_command_line` clears it, sets it on a parse error when a subcommand was met, and sets it again after a successful parse. `usage_error` then reads it to choose between "tarnwick --help" and "tarnwick <command> --help". This works as long as every call to `usage_error` comes after a `parse_command_line` on the same run. It is hidden coupling, though. A test or a helper that builds a usage message directly gets whatever the last parse left behind, and nothing in the signature says the message depends on earlier state.

I'll make the command an explicit argument of `usage_error`, defaulting to empty, which means the program's own help. I'll also add a small query that reads the chosen subcommand straight from the `CLI::App` after a parse. I prefer that to keeping the global and merely resetting it more carefully: the app already records what was selected, so storing a copy only invites drift. Inside `parse_command_line`, both the parse-error path and the repeated-option path will pass the queried name. The catch block still needs its local `command` pointer for `unknown_option`, so that part stays.

The old code took the last entry of `get_subcommands()`; the query will take the first. With one level of commands these agree, but if any command ever nests or allows several, this deserves a look. The empty-command case must still produce "Run 'tarnwick --help'" with no stray space. That is why the format puts the space after the command name rather than before "--help".

The default argument keeps one-argument callers compiling, and that is also the risk. Any caller reporting a post-parse error, such as clashing outputs, will silently fall back to the program's help unless it passes the chosen command. I need to find each such caller and pass `chosen_command(app)`. Tests should pin the exact hint text in four cases: for `usage_error` with and without a command, for an unknown option after compare, and for a post-parse clash under compare. Each should match the wording users saw before.